Record length handling is inconsistent. A sheet's one-word records (CalcMode, CalcCount, GridSet, WsBool and the like) must be exactly two bytes, and a BOF with bytes past its sixteen is refused. Meanwhile the protection records and INTERFACEEND quietly pass over extra bytes. Files from writers that pad records therefore fail to load for no useful reason. The wanted rule is the same for every record: read it as far as its fields go, pass over any bytes beyond that, and name it in the load's single warning. A record shorter than its fields is still refused, and the refusal names it.

Today each row of the sheet's record table chooses its own length rule. The word rows use WordLength::kExact, so a CalcMode or WsBool of three or four bytes fails and the sheet is refused. The globals already treat the protection records as kPadded and drop INTERFACEEND's bytes by hand. Dropped bytes are only reported when a row's reader happens to leave them behind: after entry.read the loop checks rec.droppedBytes() and calls book_->noteBytesDropped with the record's name. The sheet's BOF goes through bof_.read, which refuses anything longer than its fields. Whether a padded file loads therefore depends on which record carries the padding, and that is the inconsistency to remove.

I want the loop itself to own the rule. Every reader reads its fields and nothing more, and after any entry is read the loop calls rec.dropRest(), so bytes beyond the fields are passed over the same way for every kind. The word rows then only need to say "a word" (kWord), or "nothing or a word" for INTERFACEHDR. The padded and exact variants go away, and so do helpers like requireNoData for EXCEL9FILE. BOF gets the same treatment: bof_.read followed by rec.dropRest(). A short record still fails inside its reader, because reading a field past the end still throws.

I considered keeping per-row rules and just loosening kExact, but that would leave readers that manage their own leftovers and a separate decision for every row. One rule at one point in the loop is easier to check against a test that lists every kind. There is an exception: a record whose last field runs to its end, such as RRTabId's list of sheet ids, reads the extra bytes as its own. That is correct, because those bytes really are fields.

Reporting has to change too. Some records are consumed inside another record's reader, for example a block's first record taking the records that follow it. Those never pass the per-record check, so their extra bytes would go unreported. Instead of asking the current cursor, I will let the book note drops from the input after each step. The loop then calls a small noteDropped at the top of each iteration and once more after the loop, so the last record's drop is not missed. This means noteBytesDropped has to take the input and the sheet name, and the globals reader probably needs the same treatment, which still needs a look.

Refusals have a related problem. When a record taken by a block's first record is too short, the failure surfaces while the loop is handling the first record. The catch for xlerror would then name rec and offset at, which is wrong. I will catch a fault that carries its own name and offset before the general xlerror catch and pass those to refuseRecordAt. BookRefusal still propagates untouched.

Tests should pin the rule per kind. Each record kind, made one and two bytes longer, loads with the one warning naming it, and the book reads and saves unchanged. Made one byte shorter, it is refused and named, except for the kinds documented as reading to their end, as having an optional last field, or as holding no fields. The BOF case of twenty bytes should now read its version, type, build and history and leave the last four bytes. The word-record test must be moved to the two new rules.